When a cylinder is entered at the hydro station and then opened and saved from the main window, that save names none of the station's people. The stored inspection loses its data-entry operator, visual inspector and hydro supervisor. Without the data-entry operator, the row's result is read in the main window's codes, so a cylinder rejected at its visual inspection then reads as passed. A save like this should keep what the station stored.

In UpdateFromDocument, the incoming CInspectionRecordValues overwrite the whole row. Only a few stored fields survive that overwrite: the unit on-time, shop ID, the visual result (when the incoming one is kNoVisualInspectionResult) and, on request, the valve tracking number. The main window saves with zero IDs for m_DataEntryByID, m_VisualInspectionByID and m_HydroTestingSupervisorID, so those zeros replace the station's people. That is a problem because a result of 1 means a rejection only when a data-entry operator is present. I'll capture the three stored IDs beside the others and restore each one separately when the incoming value is 0. I prefer this to a single all-or-nothing check, because a save that names one person should still be able to keep the others.

Other places need to change too. WriteRecordsOrThrow should not clear m_nDataEntryByID on a zero save. WriteDatabaseRecords should treat the document's own data-entry ID as entered-at-station, so the hydro row is kept. SaveInspection should skip the status question for station cylinders. The station's reject path should also record the tester. A database test should save a station-rejected cylinder with IDs 21, 22 and 23, then save it again from the main window with zeros, and check that the row keeps result 1, all three IDs and its hydro row with disposition "D".